In a deeply nested menu the tree cuts the labels of deep items off, and selecting such an item, with the mouse, the keyboard or from elsewhere in the editor, does not bring its label into view. The tree should be as wide as its widest label and scroll sideways, keeping the selected label visible and whole when it fits. Separately, after a link check that flags thousands of items the tree is slow to show the marks. They should appear at once and stay on their own items through later edits.

Today the single column stretches to the viewport, so a label indented twenty levels deep is simply cut off, and there is no horizontal scrolling to reach it. Marks from a check go through ShowMark, which sets a font and colour on each flagged item; every such change emits its own dataChanged and is laid out and drawn separately, which is what makes marking a large menu slow. I move the mark into the item's data lookup, asking the view whether the node is marked, so a check changes no item at all and the mark follows the node through edits. That lets ShowMark go.

For the width I stop stretching the last section and track the right edge of the widest label myself in widest_, widening from NewItem, from relabels, and through WidenSubtree when Place reports that an item moved from elsewhere in the view, since a moved subtree may now sit deeper. I avoid resizeColumnToContents because it walks every item on each change. Measuring every label through font metrics is also costly, so I cache per-character advances; a font change has to clear that cache, which is probably what changeEvent is for, and viewportEvent probably refits the column when the viewport resizes. The width only shrinks when the whole tree is shown anew, which keeps edits cheap.

The stock scrollTo does not reliably bring the label's own indented position into view, so I override it to scroll sideways until the label sits in the viewport, whole when it fits, and LabelMargin accounts for the delegate's padding. Tests should pin down that marking every item emits no dataChanged, that marks land on the right items and clear on the next check, and that in a deep menu Home and End keep the selected label visible.